The image display stretches the view window over the whole widget, so whenever the widget's shape differs from the image's, pictures come out distorted. A square image in a wide widget looks squashed, and round features turn oval. Image pixels should be square by default: the picture is drawn at the largest undistorted size, centred, with blank bands beside or above it. Mouse positions, zooming and the wheel should map through that same letterboxed area. The old stretched behaviour should stay available for callers that want it.

Right now ImgDispA::updateTransform feeds m_view.view() straight into the real-coordinate transform, and drawImage draws that same rectangle into the full width() by height() rectangle. ImageView::toImage and toScreen also scale by the view's own width and height against W and H. Nothing ties the two aspect ratios together, so the distortion sits in one place, the mapping between the view window and the widget.

I'd rather not change the stored view window itself, because selection, limits and zoom logic all depend on it, and the test expects viewWindow() to stay (0, 0, 4, 4). Instead I'll derive a "shown" view from the stored one. It is the view window widened or heightened about its centre to match W/H. It gets used for drawing, for the transform, and inside toImage and toScreen. Wheel and zoomAbout currently pass mx/W, my/H to scaleAbout as fractions of the view. With letterboxing those fractions have to be measured against the real view window, so they go through toImage first. In the bands they fall outside [0, 1]. Degenerate sizes (W or H ≤ 0, or an empty view) fall back to the plain view.

ImgDispA turns aspect-keeping on by default, with a setter to turn it off. The existing ImgDispATest fixture assumes stretched geometry, so it switches aspect-keeping off explicitly. A new test should pin down the default behaviour. A 4×4 checker in a 400×200 widget should be drawn over the middle 200×200, with white at x=50 and x=350. Sampled pixels inside should match. A mouse move at (150, 60) should report image coordinates (1.0, 1.2).